When a second file for the runoff names a unit that is not a discharge, such as "cm" for a water level, the import dialog should refuse to import. It should also say which file and line carry that unit, and tell the user to give the runoff's unit in the dialog. Without that, the user has no clear way to fix the import.

The test fills the runoff from a station file with a unit box and an area and checks the conversion summary. What it does not cover is a file whose header unit is not a discharge at all. The import code probably reports such a case as a TImportProblem of kind UnitNotDischarge. Its generic text may speak of things the window has no use for, like a list of columns, so the dialog needs its own wording that points at the dialog's unit box. The notes also use GivenIn, set to "the dialog", in place of the old FromDialog flag.

For the test I reset RunoffUnitBox to index 0, presumably so the unit comes from the file again and not from the dialog. I take the station file's bytes, swap the "m³/s" in its header for "cm", and set that as the runoff's second file, "level.txt". Then I check that canImport() is false and that the summary text matches exactly, including the line number 4 and the list mm, l/s, m3/s or cfs.